The chart's month tooltip should show each month's sums for net, commission and profit with their cents. Today it shows the values behind the bars, which stand for whole-euro sums, so a month's exact figures cannot be seen.

Today `monthToolTip` picks the first series of the active mode: 0 with bars, `SeriesPerMode` otherwise. It then formats `series_[first + i].values[month]` with `FormatMoney`. Those values are what the chart draws, and the bars stand for the host's whole-euro sums. So the tooltip puts ",00 €" behind numbers that have already lost their cents. Deriving cents from the drawn values is not possible. The exact figures have to be kept separately from what is plotted. In `refresh` I already walk the `KmcRow` months to build `monthLabels_`. In the same loop I store `{row.net, row.commission, row.profit}` in a new per-month vector. That order matches the series' order within a mode and the `SeriesCaptions`.

Because both containers are filled together, they have the same length. The existing bounds check against `monthLabels_.size()` therefore also guards the new vector. The tooltip no longer depends on `barsActive_`. The header comment and member declaration need updating. A test should sum two documents in one month with fractional amounts, for example 1234567.45 plus 0.10. It should then check that the tooltip shows the combined cents, not whole euros.